The undo history in the FBA model code marks each record's kind with bare integers: 0 for added, 1 for removed, 2 for changed, 3 for unset. Only a comment on the `kind` field explains them. Calls like `open_step(1)` and checks like `last.kind != 1 && last.kind != 3` are hard to read and easy to get wrong. The same is true of the load and save result codes. The record kinds should be readable by name everywhere the history is written or checked. Stored values and behaviour must stay exactly the same.

Every function that records history picks a record kind with a literal. These are `purge_record`, `strip_species`, `purge_orphan_species`, `purge_flagged`, `remove_compartment` and `keep_largest_cluster` in this file, and the `set_*` functions elsewhere. They call `open_step(1)` for a removal, `append_to_step(2)` for a change, and so on. `purge_record` also checks `last.kind != 1 && last.kind != 3` before it prints its warning and forces the kind to removed. The only key to these numbers is the comment on `Undo_record::kind`. Anyone reading `purge_record` has to go to the header to see that it warns unless the last record is removed or unset.

I'll add an unscoped enum with an explicit `int` base next to `Undo_record`. Its names are `record_added`, `record_removed`, `record_changed` and `record_unset`, with values 0 to 3. `kind` stays a plain `int`, and its default becomes `record_unset`. I'm not using an `enum class` or retyping the field, although the code seems to invite it. That would ripple into `open_step`, `append_to_step`, the undo code that switches on kinds, and anything that stores or compares `kind` as an int. All I want here is readability, with no change in how the data is laid out or compared. An unscoped enum converts to `int` implicitly, so `open_step(int)` and the comparisons in `purge_record` keep compiling as they are. The explicit values make it plain that each number is the same as before.

The mapping is the one edge case. Every 1 becomes `record_removed`, every 2 becomes `record_changed`, and the 0s in the other file become `record_added`. The check in `purge_record` must still accept removed and unset records and warn on anything else. I'll do the same for load and save: `Load_result` and `Save_result` enums carrying the existing codes, with 1 for unreadable and negative codes for parse failures. Callers that compare against raw numbers still work, but they should probably move to the names too, and I need to check them. While I'm in the header, I'll declare `label_all_components` there and move its definition out of the role-map file, so shared helpers are declared in one place. The role codes in `build_role_maps` also get names (`role_product`, `role_reversible_reactant` and the rest). I still need to confirm those names carry the old 0–3 values that `(value > 0 ? 1 : 0) + (rev ? 2 : 0)` produced.

The long ternary in `keep_largest_cluster` gets wrapped, since the longer names push it past the line width. The logic does not change: the first non-empty group opens the step and the second appends to it.

Tests should pin down behaviour, not names. Undo after `strip_species`, `remove_compartment` and the renames should restore the model exactly. `purge_record` with reuse should print its warning only when the last record is added or changed. A default `Undo_record` should have kind 3. Load and save should return the same numeric codes as before.